The huge-page hint, `chce_duzych_stron`, is not covered by the check that a hint leaves memory contents unchanged. It should be held to the same promise as `zajmij_pamiec`: for any range, whole pages or parts of them, the bytes inside and around stay as they were. The huge-page test should also mean something on machines where transparent huge pages are set to `always`. There every mapping may get huge pages without asking, so the test can pass even when the call under test does nothing. A comment still points at the old platform source name.

Today `KeepsWhatTheMemoryHolds` fills a 16-page vector with an iota pattern starting at each range's offset. It calls `platforma::zajmij_pamiec` on a set of ranges: empty, tiny, page-straddling, and unaligned at both ends. It then compares the whole vector against a copy. That pins down the main risk of an advisory call: rounding the range outward or inward by mistake and touching or discarding memory the caller owns. `chce_duzych_stron` is an advisory call of the same shape, pointer plus length, with the same rounding risk, yet nothing checks that it leaves the data alone. I could copy the whole test, but both functions have the same signature. Looping over both and calling through `hint` keeps one set of ranges and one failure message, and any new range covers both calls.

The second problem is in `WritesTheWholeHugePagesInsideWithAFaultEach`. It maps `bytes + huge`, picks an unaligned start four small pages past a 2 MiB boundary, and expects the huge pages fully inside the range to be written with one fault each. If the kernel's THP mode is `always`, the fresh mapping may already be eligible for huge pages. A pass then says nothing about the function. The fix is for the fixture to mark the mapping against huge pages before the test runs. Then only the call under test can undo that and give them. I plan for `FreshMapping` to do this by default, so the test stops passing `true` and uses the plain constructor. The constructor's other callers and what its flag meant still need a look, so that tests relying on the old default keep their meaning.

This only holds if `chce_duzych_stron` explicitly lifts an earlier no-huge-page marking on the range, and does not just add a hint on top. I need to check that in the platform code. If it fails where the marking sticks, the test is doing its job.

Finally, the comment about the fallback `MADV_POPULATE_WRITE` definition should name `platforma_posix.cpp`, where the matching definition probably lives now. The value 23 and the `__linux__` guard stay as they are.